When a log data download is cancelled on a noisy line, the areas read before the cancel, such as the power events, are still stored. The line was out of step, so that read was never proven. No part of such an image should be stored. Both areas should end as failed, and the serial log should say why.

Today DownloadLogData only proves the image by reading it again when that is possible. A read that the line disturbed and that then fails, is cancelled, or leaves the serial number after it unanswered gets no repeat. The importers still run over what the image holds so far. In this cancel test that means "Power Events Update Database." and "Download Complete." even though the line was out of step. I want to note whether the read was disturbed by comparing Link().StepLapses() with lapsesBefore. If it was, I pass only a clean read to SerialNoAfterRead. When no repeat follows, I mark the image unproven so the importers store nothing. They still run, and each area reports Failed in red.

In this test the cancel must not produce the "Data Download Failed." info text or the red not-stored line, because a cancel is not a failure. So the explanatory red line goes out only when the read was not cancelled. The serial log line "Memory read not proven: the line was out of step" goes out whether or not the read was cancelled. The test pins the new expected line list and checks that this serial line is there. A companion test in another file covers a withheld block that fails both the read and its repeat. There nothing is stored and the full red explanation appears.